On the EZ and VZ Dragonball emulation, the simple SPI master (SPIM on the EZ, SPI 2 on the VZ) is only plain storage today. A guest can start an exchange, but the attached SPI device never sees it. No data comes back, and the completion interrupt never fires, so drivers that poll or wait on it hang. The wanted outcome is that writes to this master actually exchange with the device and signal completion the way the hardware does.

Right now SPIMDATA/SPIMCONT (0x800/0x802) sit in each board's plain store table. A control write just lands in memory. The exchange bit never clears, the IRQ bit never sets, and nothing reaches the slave. Both chips share this register layout, so I'll handle it once in the Dragonball base class. Each subclass gets a pure virtual SPIMasterSlave() to supply the slave: the EZ returns its GetSPISlave(), and the VZ needs its own override. The board files drop 0x800/0x802 from their store spans and call InstallSPIMaster() instead. The exchange completes at once inside the control write, and I'm not modelling the bit timing. I'm not changing OnCyclesUnits timing for SPIM. I am widening it to take the cycle total "now", probably because the VZ's SPI 1 needs it, and that work lands alongside.

Edge cases matter here. The returned word is masked to the bit count plus one. With no slave attached, the exchange still completes and raises IRQ. Writing IRQ or IRQ-enable back to zero has to clear IPR for kIntSPIM, since nothing else acknowledges that source. Tests should pin four things. The slave receives the control word and the data. The result is masked. Exchange clears and IRQ sets after the write. Pending follows IRQEN and clears on acknowledge.